When settings are found in `/`, the refusal message says the folder that holds vt.ini "is the top of the volume". That is vague and misleading, since `/` is the root folder and a volume can be mounted anywhere. The message should name it as the root folder `/`, and the test should say the same.

When the resource, database and media folders all resolve to `/`, `OpenDatabase` fails. The app then starts quitting and shows one dialog: "Error opening database. Error #14 : the folder / that holds vt.ini is the top of the volume". The check is probably meant to stop the directory from claiming every file on the computer. On Unix that only happens when the folder is `/` itself, not any mount point, so "top of the volume" describes the condition inaccurately. I want the text to say "is the root folder /", and the test to be named `settingsInTheRootFolder` with a matching comment.

The string is built in the application code, which still needs a look. That code has to produce exactly the new ending, otherwise this `QCOMPARE` on the recorded dialogs fails. The test keeps checking what it checks now: the open fails, the app is quitting, and exactly one message is shown. Any translations of the old wording probably need updating too.